The drive's test suite never checks how it behaves with a very large folder. It also never checks how much memory the drive process uses. A regression that makes ls -l send a request per entry, or that holds cached blocks or listings in memory, would pass unnoticed. We want a test that lists a folder of 100,000 keys through the mounted drive. It should confirm that only the listing pages are requested and that peak memory stays modest. The existing block-cache test should also confirm that blocks are not kept in memory. The large test should run only against the local test server, where filling 100,000 keys is cheap.

Today the block-cache test checks the request counts and that the bytes on disk under the blocks folder stay within cacheBlocks times the block size. That proves blocks reach the disk. It does not prove they stop living in RAM, so a leak or an in-memory copy would still pass. The listing tests count requests with small prefixes. None of them works at a scale where a per-entry HEAD or an unbounded in-memory listing would show up.

To measure memory I need the drive's process ID. I'll add a processId() accessor to MountedDrive that returns the QProcess's ID. A peakMemory helper reads the peak resident size of that process. An upper bound of 128 MiB is loose enough to hold on different machines and still catches holding blocks or the whole listing carelessly. I also require the peak to be above zero, so a helper that silently fails can't pass the test.

Creating 100,000 objects with PUTs against a real service would take far too long. So I write the keys straight into the local Swift server's databases. That needs the server's folder, which I'll read from BRISQUEL_S3SERVER_DIR into a new S3TestSettings field, serverDirectory. A python script passed in as BRISQUEL_FILL_LISTING does the filling, run with the folder, the bucket and the entry count. The test skips if the settings don't load, if the target is external, or if no server folder is known. It also requires the fresh target to have an empty key prefix, because the filler puts keys at the bucket root. The waits are generous at 300 seconds because the filling and the full ls take real time.

For the listing itself I set listingKeepKey to 300 so the listing stays fresh for the whole run. I mount, clear the request log, and run ls -l on the mount point. The output should have entries plus one lines, the extra one being "total". After that, the requests seen must number exactly entries / 1000, one per listing page, assuming the server's usual maximum of 1000 keys per page. Every request must be a GET with list-type=2, so any per-entry HEAD or GET fails the test with the offending request in the message.

Finally I check peak memory against the same 128 MiB bound with all 100,000 entries known. Then I stop the drive and print only the last 2000 bytes of the log on failure, because the full log after this much traffic would be unreadable.